The phone pairing sheet's start error messages, about the joystick server's ports being in use and about the computer not being on a local network, are hard-coded English. Users running the app in another language see them untranslated. They should go through the same translation as the rest of the pairing sheet.

Right now VLTPhonePad::StartError builds its two messages as plain std::string. One concatenates std::to_string(FirstPort) and std::to_string(LastPort) into the ports sentence. The other is a literal about the missing local network. Neither passes through Qt's translation. Elsewhere the pairing strings are moving under the "VLTPairingSheet" context, such as "Controller" in nameOfController and the phone-count lines in the pairing status. These two should join them so translators find them together.

I'll use QCoreApplication::translate with that context. Placeholders %1 and %2 take the ports through arg, so a translator can reorder them. I then convert back with toStdString so the std::optional<std::string> signature and its callers stay as they are. Splitting the ports sentence around the numbers would make it untranslatable. That's why the whole sentence becomes one source string. This file needs the QCoreApplication include. A test should check that, with no translator installed, the English text comes out as before, with both port numbers filled in.